The Find menu's "Items & Concepts" entry and the tool bar's Find text button are visible but do nothing. No command is bound to them, so they stay disabled. Utilities > Clear Find Entries is not served either. Users can't search the text of items and concepts from the main window, and the find history is not loaded at startup or saved on exit. The search should be reachable from the menu and the tool bar, with the history restored and written back, and the text index of a large store built ahead of the first search so that search is not slow.

Today the main window wiring binds populate and layout commands, and nothing binds cmd::FindItemsAndConcepts, cmd::FindText or cmd::ClearFindEntries. The registry disables any entry that has no handler, which is why these menu entries and the tool button are dead. The search module now provides ItemTextSearch, FindTextFromToolBar and ClearFindEntries, the first two of which take the desktop and the tool bar's height, so what is missing is the glue in the window wiring. I'll add a wireSearch(window) beside wireLayoutCommands and call it from WireMainWindow.

The tool bar height has to be read when the command runs, not when it is wired, because the tool bar may not exist yet or may change. So the bound lambdas call a small helper that asks window.toolBar() each time and returns 0 when there is no tool bar. Capturing the window by reference is fine because these bindings belong to that window's own command registry.

The history load and save go through session().shell hooks, not direct calls. loadSearchEntries fires at the first activation. It fills searchState().history from LoadFindEntries and refreshes the TFind_Word dialog. Then, if mainWindow() exists, it queues a zero-delay timer that builds the index with itemTextIndex().ensureCurrent under a wait cursor. It does this only when the store's database is open and indexing is enabled. Deferring the build lets the window paint first, and the first search then doesn't pay for it. The timer has the window as its context, so it won't run after the window is gone. saveSearchEntries follows the same rule as the settings: skip it when the session is stopped or when saveToIniFileOnExit is off. This way a stopped or no-save session doesn't overwrite the entries.

The existing main window test uses the Find "Items & Concepts" entry and the Find text button as its examples of unbound commands. Those will now be enabled, so the test has to move to still-unbound entries such as Utilities > Find Damaged Items and the Book Mode button. The test should assert that the Find text button is enabled straight after wiring and that its tooltip is unchanged. It should also assert that the bound-then-click flow still works on Book Mode.